When an archive is refused, the refusal message includes member or archive names taken straight from the archive's author. A name containing a newline, carriage return or tab therefore splits the one-line refusal into several lines, or pads it with a raw tab. This confuses anyone reading or parsing the output. Refusals should show such names with their control characters escaped, so that each refusal stays on one line. Inspection reports should keep the names unchanged.

Today every refusal in archive inspection builds its message by concatenating the raw name. That covers the encrypted-member and symlink refusals, unsupported compression methods, ratio checks, "invalid ZIP archive" for both outer and nested archives, member-read mismatches and the COLLADA errors ("invalid COLLADA XML in …", number and triangle-count errors). _safe_archive_name rejects traversal but evidently lets a line break through, because "sources/inner\nb" still reaches the encrypted check. Because these names come from the archive's author, they can carry "\n", "\r" or "\t" straight into a message that is meant to be a single line.

I'll pass names through the existing printable_text helper at each point where a refusal is built, instead of cleaning names where they are read. Cleaning at read time would also change the reports, and the names in the reports should stay exactly as the archive stores them. The same applies on the conversion side: the extract refusal, the "nested member disappeared" messages and the multiple-candidate label list all need the same treatment. The nested lookup must still compare the raw name, because it matches against _safe_archive_name.

The test walks each kind of refusal with a hostile name: encrypted, symlink (via external attributes), bzip2 method 12, a nested non-zip, a bad outer archive name containing a tab, and broken COLLADA. For each it checks that the message starts with the escaped form, such as "\\n" and "\\t", and that no raw CR, LF or tab remains anywhere in the message. Each case compares only the prefix, because the text of expat's detail is not under our control.